Undo and redo of the design need to capture the design state just before each user act or close request begins, so that one user action becomes one undo step. The graphics runtime currently only lets code watch after acts run. It offers no hook that runs before an act starts, so the state before a change cannot be recorded reliably.

In dispatch, an act that arrives while another is running gets pushed onto s.pending and returns; otherwise actRunning is set, and afterwards runActObservers calls each registered observer by id. Each call is wrapped in a try that sends a std::exception to reportError. Nothing runs at the start of an act. A history feature probably needs exactly that moment, so it can snapshot the design once per user action. Queued acts behind the running one should not trigger extra snapshots.

I'm adding a separate list of before-act observers. Their registration function returns no id because nothing needs to remove them. I'm pulling the try/catch into runObserver so both kinds report errors the same way. I call the before-act observers in dispatch after the pending check and before actRunning is set, so they run outside any callback and only for the first act in a run. I iterate over a copy so an observer that registers another does not invalidate the loop. The header needs a declaration with those semantics. A test should check that undo and redo step back through the values the user saw, and that a new change clears the redo steps.